The header documentation for the simulator's trace definitions and log entries is too vague to write tests against. It does not say what an "Rn" trace returns on a port other than the source, what "Tn" and "Vn" compute, how to name S-parameters for ports above 9, or when a line gets logged. Users need these rules stated exactly.

The comment on "CALC<ch>:PAR<t>:DEFine" says that Rn gives "the source wave" and that Tn and Vn give "the wave received at port n", driven from the trace's SPORt. It does not say what Rn gives when n is not the source port. The intended rule is a = sqrt(power in mW); Rn gives a when n equals the SPORt s and 0 otherwise, and Tn and Vn give S(n, s) * a. The comment also does not mention that "Sij" is ambiguous above port 9, so "Si_j" must be documented. I still need to check that the trace parser really accepts the underscore form and zeroes Rn off the source port, so the comment describes behaviour and not a wish.

The LogEntry comment says only "one received line". Tests need to know that a line is logged when it arrives, before it runs. That includes lines on a connection held by a pending "*OPC?". Tests should cover Rn on a non-source port, an "Si_j" definition above port 9, and a log entry for a line queued behind "*OPC?".